The payout page always lists every prize grade, even when the current round pays fewer grades. Rows for grades the round doesn't have are confusing, and a range left ticked there can still affect the reduction. The page should show only the grades the round actually offers.

HaitouPage builds one grid row per grade in BuildGrades, running up to clsXJoken::kGrades. Each row holds a checkbox, a minimum money box, a "円 ～" label, a maximum box and a "円" label. Only the checkbox and the two money boxes are kept in members. The two labels are created inline, so there is no handle on a whole row to hide it. I'll keep all five widgets of each row in a per-grade array. A new method then sets each widget visible when its grade index is below maxGrade. The index is zero-based, so this shows grades 1..maxGrade.

An alternative is to rebuild the grid for each round, but hiding the rows is simpler and keeps the member pointers stable. This page only handles visibility. ConditionTab clamps maxGrade to 1..kGrades before calling it, and in Collect it clears Enabled for hidden grades, so their ranges stay out of the reduction. A test should check that rows at or above maxGrade are hidden and the lower rows are visible.